The randomized comparison of real-number formatting against printf rarely produces whole numbers with many digits, so rounding such values to fewer digits, especially exact ties ending in 5 and carries that add a digit, is barely exercised. Coverage should include these.

RandomAgainstPrintf now draws two kinds of input. When i % 3 == 0 it takes an arbitrary bit pattern via bit_cast, skipping non-finite values and zero. Otherwise it builds a small integer n, from 1 up to 1<<16 or up to 100000000 depending on i % 3, and presumably scales it by a power selected by k. Neither kind reliably yields large integers of up to 16 digits with random magnitude. Those are where rounding a fixed or precision-limited output can hit a trailing-5 tie or ripple a carry through a run of 9s.

I'll use i % 6 == 5, which is a subset of the i % 3 == 2 cases, so the bit-pattern share stays unchanged and the else branch still gets all i % 3 == 1 and some i % 3 == 2 iterations. The magnitude comes from shifting rng() right by 11 plus rng() % 53. That leaves between 1 and 53 significant bits, so the integer is exact in a double and spans up to 16 digits. For half of those cases, when i % 12 == 5, I multiply by 5 to force values ending in 0 or 5. Those are the tie-prone ones. The product can exceed 2^53 and round on conversion, but it remains a whole number, which is fine. A random sign covers negatives, and zero is skipped as in the bit-pattern branch.